The Qt capture and playback streams each carry their own copy of the same machinery: a dedicated audio thread, a worker object that creates, watches and tears down the Qt stream there, a started flag, a failure flag the audio thread raises when the platform stops the stream, and the configuration check the backend runs whenever it looks at the device lists. The copies have already drifted in small ways. I want that shared behaviour to live in one place, so that a fix to start, stop or failure reporting reaches both directions. What callers see must not change.

Right now `DeviceBoundStream` is a bare interface with a pure `checkConfiguration`. Each concrete stream implements it separately. `QtCaptureStream` and `QtPlaybackStream` each own a `QThread`, a `Worker` QObject moved onto it, and near-identical code. That code builds the Qt source or sink, connects `stateChanged` to set an atomic failure flag on an error stop, starts the stream and tears it down with disconnect, stop and reset. The backend's `refresh` loops over `m_streams`. For each stream it first snapshots the ids, then looks each one up again, because a stream's owner may destroy it from inside `checkConfiguration`.

I'm turning `DeviceBoundStream` into a concrete base that owns the shared state. The constructor takes the backend, a thread name and a reference to the owner's `onConfigurationChanged`. It registers itself in the constructor and unregisters in the destructor, so the subclasses no longer handle registration. It holds an `AudioThread`, `m_started` and `m_failed`. `checkConfiguration` becomes non-virtual. While started, it reports when the failure flag was set, clearing it with `exchange(false)`, or when the subclass's new pure `deviceChanged()` says the device vanished or changed. Calling the handler is the last thing it does, and it calls a copy of the handler rather than the referenced member. That way the owner can destroy the stream from inside without touching freed state. Subclasses start through `startOnAudioThread`, which runs their work on the audio thread, hands it the failure flag and counts as started only if no error comes back. They stop through `stopOnAudioThread`, which runs the teardown on that thread and waits for it. Once the teardown has run there, no callback is still in flight. Both calls reset the failure flag, so a stale failure from one run can't trigger a report after the next start.

I prefer this over keeping the interface and adding a free helper. The duplication is in state and ordering, not just in a few lines. Who clears the flag, when `m_started` flips, and that the teardown runs on the owning thread are the points that drift, and a base class pins them down once. The Qt-specific source/sink work goes into a templated `WatchedAudioStream` in a separate header. Each `Worker` then becomes an empty subclass of it, and the per-direction error-text helpers such as `describeError` leave the stream files.

Edge cases to keep in mind. A second `startOnAudioThread` while started returns `nullopt` without doing anything, and `stopOnAudioThread` does nothing when not started. The handler is stored by reference, so the owner's member must outlive the base. It does, because the base is part of the owner. The ordering rule is still needed: the stream must unregister before `m_thread` goes away, and in the base destructor that comes before members are destroyed.

In the backend I also replace the hand-written snapshot loop in `refresh` with `forEachStillRegistered`, which keeps the same "look up again by id" rule. I need to check that the helper really looks each id up afresh rather than iterating live. The header needs `<atomic>` and the `AudioThread` include. It also needs a forward declaration of `QtAudioBackend`, because the base refers to it before its definition. A few long lines get rewrapped along the way.

Tests should pin down a few things. No report is made while not started. A failure raised on the audio thread produces exactly one report. The flag is cleared by both start and stop. A handler that deletes the stream during `refresh` doesn't crash, and the other streams still get checked. A failed start leaves the stream not started, so stop does nothing.